Several lines in the code run past the project's column limit, for example the one-line range-for loop with its EXPECT_LE check in the narrow-tooltip test. Bring these files back in line with the project's formatting so that a formatter check passes and later diffs show only real changes.

In the test ALongHintWithoutBlanksMakesANarrowTooltip, the loop that checks each tooltip line against gdl::kToolTipWidth sits on one line, loop header and EXPECT_LE with its streamed message together. That line is longer than the column limit the other files follow. This is only about layout. The loop still checks every line of the split tooltip, and the test's asserts stay as they are: more than four lines, each no wider than kToolTipWidth, the first line equal to "Hint:", and the rest joining back to the quoted hint.

I move the loop body onto its own indented line. I don't add braces, because the code around it uses braceless single statements, as in the nested for loops in MapImage. The same pass also rewraps long calls and declarations elsewhere, such as ArrowButton's declaration and definition and the addRow calls. I want each of those to keep its exact meaning and argument order. No new tests are needed. The existing ones should pass unchanged.